Building the article index from an Access table is too slow on large files. On a 100,000-row Article table, the scan that fills the lookup maps should cost about what a bare libmdb read of the same two columns costs. Today every row is fetched and decoded more than once, and every field becomes a freshly allocated string. The scan must still return exactly what it returns now: rows in file order, deleted rows skipped, null kept distinct from empty, text outside the BMP intact, and a clear failure when the table's row count does not match what was read.

Today `scanTable` loops on `mdb_fetch_row`. The library cracks the row inside that call, but hides the slot flags and null mask from us. So I take `cur_row - 1`, read the slot word myself to skip deleted rows, call `mdb_find_row`, and crack the row a second time with `mdb_crack_row`. Each wanted field then goes through `fieldText`, which returns a new `QString` in a `TextValue`. For 100,000 rows and two columns, that is a double crack per row and two heap strings per row. Most of those strings are copied into hash maps or dropped right away. The benchmark against a bare bind-and-fetch read is meant to make this overhead visible.

I can keep walking data pages the way the library does, but drive it myself. I call `mdb_read_next_dpg` and read the row count at `row_count_offset`. For each slot I check the flags and crack the row once. Reading the slot word myself lets me skip deleted slots, as now. It also lets me skip slots flagged as overflow pointers (0x4000), which point to a row stored elsewhere that the library cannot follow. I add a constant for that flag beside `kDeletedRow`. Skipping such a row is not silent. The existing check of `liveRows` against `num_rows` after the loop still throws `unreadable` if a live row was missed. A slot whose `mdb_find_row` size is zero holds nothing to crack, so I skip it too, and it is not counted.

The second cost is allocation. The visitor does not need owned strings; it only needs to read each value during the call. So `fieldText` now fills a caller-owned `std::u16string` and returns a nullable view over it. I keep one buffer per wanted column across the whole scan, so after the first few rows their capacity settles and nothing is allocated. `decodeJet4Text` writes into that buffer with `push_back` instead of building a `QString`. Its compressed and uncompressed handling stays as it is, so surrogate pairs still survive. The non-Jet4 path still goes through `mdb_col_to_string` and `QString::fromUtf8`, then converts into the buffer. That path still allocates, but it is not the hot case for Jet4 text columns. I considered `QString` buffers reused with `clear()`. A plain `u16string` keeps the decoding free of Qt, and a `QStringView` over it is cheap.

The edge cases must hold exactly. A null field still returns `std::nullopt`. A field with `siz <= 0` must still give an empty non-null value, so the buffer is cleared first and a view over the empty buffer comes back. The bounds check against `pg_buf` still throws before any decoding. One new constraint comes with views: they are only valid until the next row overwrites the buffers. Visitors must copy anything they keep, and the article index and any other callers probably need a look for that.

The change in the visitor's argument type reaches past this file. The `Database` interface and `RowVisitor` take a span of views now. The fake database in the tests still stores owned values, so it has to build a vector of views per row before calling `visit`.

The tests should pin down that nothing visible changed. Rows come back in file order, and a second scan on the same open database reads the same rows. Null stays distinct from empty in both columns. Deleted rows are skipped. Text round-trips, including accents, CJK and characters outside the BMP. A large table that spans many pages reads fully. Missing tables or columns and damaged files still fail cleanly. Reading values through the views inside the visitor proves they are valid for the whole call.